The "too many files" warning appears only in English, with an English "NOTE:" title, even when the rest of the interface is being made translatable. Translators cannot reach this text. It should be offered for translation, title included, and still show the file limit.

Right now TellTooManyFiles passes FileList::TooManyFilesText as the message and a fixed QStringLiteral("NOTE:") as the title, so neither one goes through Qt's translation lookup. Other dialog texts are moving to tr() or QT_TRANSLATE_NOOP. This is a free function, not a QObject member, so it has no tr(). I will call QCoreApplication::translate with the "FileList" context, which needs the QCoreApplication include. The message becomes "TOO MANY FILES!(MAX=%1)" with FileList::MaxFiles filled in through arg. That way translators work on a template and the number is never baked into the translated string.

I still need to check whether FileList::TooManyFilesText is used anywhere else. If it is, those places probably need the same treatment. If not, the constant can go. A test should check that, with no translator installed, the message reads exactly "TOO MANY FILES!(MAX=" followed by the MaxFiles value and ")". It should also check that the title is "NOTE:" and that the then callback still runs after the answer.